The result view's row menu and the main frame's sort commands spell out the sort column and direction for smart, price, sales and paid orders by hand. The search code already holds its own mapping for these orders. The two can drift apart, so a menu sort may not match the search's ordering. Both places should share one definition of each order.

Today CTestView::ShowRowMenu handles kCmdSmartOrder, kCmdPriceOrder, kCmdSalesOrder and kCmdPaidOrder by calling SortByCell with hard-coded pairs: kScore descending, kPriceNumber ascending, kSalesCount descending, kPaidPrice ascending. CMainFrame::OnCommand repeats the first three. The search side has a KeyOf function and a CellOrder struct inside an anonymous namespace, and SortRows uses them to turn a ResultOrder into a cell and direction. So the same table lives in three places, and only the search one is named. I'll move CellOrder into the header, rename KeyOf to OrderOf, and make it public. I'll also add CTestView::Sort(ResultOrder) that calls OrderOf and then SortByCell, so the view keeps its scroll-to-selection behaviour. The ResultOrder include moves into the view header because the new member's signature needs it. kSortRebate has no ResultOrder value, so it stays a direct SortByCell call.

OrderOf returns the same pairs the menus spelled out, so the visible ordering should not change. A test should pin each ResultOrder to its cell and direction through OrderOf. It should also check that Sort(ResultOrder::Paid) orders rows the same as SortByCell(kPaidPrice, true).